When a set request names several settings and more than one value is out of range for the connected model, or is not a number or entry at all, the check stops at the first bad value and reports only that one. With the JSON output that is coming, a caller wants every refused setting reported in one pass, each with its reason and advice, so it can fix them all before trying again. The existing behaviour, stopping at the first bad value with a usage error, must stay as it is for callers that want it.

CheckSettings walks the requested settings and skips text values. For each of the others it parses the text as a number, or looks it up as a choice entry, and then asks Refusal whether the model allows it. Both failure points call s.Fail(kExitUsage, ...) and return at once. Because Fail prints the message and sets the session's verdict, the rest of the list is never checked and only one problem is reported. To report every bad value I need a way to collect refusals without calling Fail.

I'll add an optional std::vector<SettingRefusal>* parameter. If it is null, a small refuse lambda calls s.Fail exactly as before, so present callers behave the same. If it is given, the lambda appends the setting's index together with the what and advice texts, returns kExitOk, and the loop moves on to the next setting. Recording the index, and not the name, lets the caller match each refusal to its setting even when a name repeats. That is why the range-for becomes an indexed loop. A refused setting must skip both NoteModeSet and the rest of its checks. For a value that does not parse, intValue is never assigned, so nothing downstream should read it. Failures that are not usage failures, such as ModelRangesUnread or ReadModesFor reporting a camera problem, still return at once, because refusals cover only values that are not allowed. SettingRefusal has to be declared in the header, probably as index, what and advice, and the prototype there needs updating. The set command's caller then decides what to do with a non-empty list, most likely refuse to send and report every entry.

Tests should cover two bad values in one request: with a null pointer I expect one Fail on the first, and with a vector I expect two entries with the right indices and no verdict given. They should also check that a valid value after a refused one is still checked and noted.